When a program cannot be started at all, `runProgram` always returns -1. This hides whatever code the platform run layer reports for the failed start. Callers should get that code instead, so they can tell different start failures apart. Timeouts and stopped programs should behave as they do today.

Today `runProgram` switches on `result.end`. For `Exited` it returns `result.exitCode`. For `NotStarted` it returns a hard-coded -1. For `TimedOut` it logs "Timeout:" with the path and returns `kProgramStopped`. `Stopped` falls through to `kProgramStopped`. The hard-coded -1 throws away `result.exitCode` in the not-started case. The platform layer probably fills that field with a start-failure code, and callers would want it. That needs checking in `runAndWait` and in any other platform backends. If some backend leaves `exitCode` unset or zero on a failed start, a failure could look like success.

I'm folding `Exited` and `NotStarted` into one path that returns `result.exitCode`. The timeout log becomes a standalone check ahead of it, and everything else falls to `kProgramStopped`. This is shorter than keeping the switch with two identical return arms. Callers that compare against -1 still need a look.

A test should pin down that a not-started run returns the platform's code, and that a normal exit passes its code through. It should also check that a timeout logs and returns `kProgramStopped`, and that a stopped run returns `kProgramStopped`.